Defocus still allocates memory while it runs. Its per-column running sums sit in a process-wide block that grows when a larger picture or more threads need more, and that block has to be released separately. Commands should not allocate, and image buffers should hold everything a command needs for any picture size and any thread count up to the track bar's maximum. The test canvas and the benchmark should set this memory up the way the plug-in does. An overrun of it should still show under the address sanitizer.

Today `Relayout` sizes an image or sound block as `AreaCount(kind)` areas of `stride` bytes each, plus `kSpareBytes`. `SetGuards` poisons, or unpoisons when asked, the gap between each area's pixels and the next area. Defocus does not use this block for its column sums. It keeps its own global `ColumnSumMemory`, calls `AllocateZeroed` when a request outgrows it, and frees it in `ReleaseBlurState`. So a command can allocate in the middle of a frame, and tests have to call `ReleaseCommandState` to get an exact-size block they can check for overruns.

I want the sums to live in the own block. For images, `Relayout` will reserve a row scratch after the areas. It holds `kRowScratchPerColumn` bytes for each column, which is three 64-bit sums for each of up to `kMaxWorkerThreads` threads. Its column count comes from `need.row_bytes / sizeof(PixelYC)`, and `kGuardBytes` is added before aligning to `kAreaAlignment`. I use the checked `Multiply` and `Add` on every step, because a huge width must fail the same way an oversized area does. I size for the maximum thread count and not for the current one. That way a change of the track bar never forces a relayout, and defocus only has to cap `blocks` at `kMaxWorkerThreads`. For sound the scratch size stays zero, so its block is sized as before and `PointSlots` sets `row_scratch` to null.

The scratch is not copied when the block is rebuilt, because nothing in it outlives a command. `row_scratch_bytes` holds the exact usable size, not the aligned stride. Defocus still checks the size it needs against `row_scratch_bytes` and falls back to `DefocusDirect` when the sums do not fit or the pointer is null. `SetGuards` only ever seems to be called to poison, so I am reducing it to `PoisonGuards`. I still need to check that no other caller relies on the unpoison path. It also poisons everything from the end of the scratch to `block_bytes`. That covers the guard after the scratch and also the spare bytes, which were not poisoned before. I need to make sure nothing, such as the fetch slot layout, reads into that spare tail. `ReleaseOwnBlock` has to clear `row_scratch` and `row_scratch_bytes` along with the other fields.

Elsewhere, the global memory and `ReleaseBlurState` go away. Any caller of it, probably the command-state release, needs updating. The test `Canvas` gets its own `row_scratch` vector, sized exactly to width times `kRowScratchPerColumn`, so an overrun still shows. The benchmark fills its table with `FillBufferTable` so it measures the real layout.

Tests should pin down that defocus gives the reference means with 1, 2 and 3 threads when the rows end before the rectangle does. They should also check that it gives the same means when `row_scratch` is null and its size is zero, which forces the direct path. Ideally a layout test checks that the scratch lies inside the block, sits after the last area, and is followed by a poisoned guard.